Two assertions in the dispensation listing report tests are hard to read. The expected title list wraps at an awkward point. The loop that checks that product names fit their column runs a long inline query and holds a temporary reference to the cell. Both should follow the project's line-length and brace conventions, with no change to what the tests check, so the checks stay easy to review and the formatter stops flagging them.

Right now the expected title list in HeadingRowsAndShadingFollowTheDispensationList breaks only after "Produto" is also placed on the line with "Código" and the long "Exibindo: …" string. That pushes that line past the width the rest of the file keeps to. The fix is only to rewrap it: put "Código" at the end of the "Exibindo" line and start the next line at "Produto". The strings and their order stay exactly the same, so the QStringList comparison against texts(report.title()) is unchanged.

In HeadingsStandOverTheirColumnsAndProductNamesFit, the range-for puts the whole select on products with a non-empty codigotavro inside its header. The body then binds row.at(2) to a local ReportField reference only to read its width. I am pulling the query into a named const QString, catalogue, so the loop header fits on one line. I am also reading row.at(2).width directly, which makes the body one statement, so it no longer needs braces. I could keep the box local for clarity, but it is read once and row is not modified inside the loop, so inlining it changes nothing. The measured advance, the pixelsPerMm conversion, the less-or-equal bound and the product name in the failure message all stay as they are. Nothing else has to change, and no new test is needed, because both tests must keep asserting the same things.